When an image is dropped on the QR request scanner, picked from the gallery or captured from the screen and cannot be used, the user gets a vague message. An empty file and a file over the size limit both show the generic "image could not be read" error. The user cannot tell whether to pick a smaller image or a different one. The scanner should say specifically when an image was too large or empty, as the other scan screens are meant to. It should keep the existing messages for unreadable images and for images with no code.

Today `QrRequestScannerScreen::scanBytes` takes a raw `QByteArray` and a file name. The drop zone lambda, `scanFromGallery` and `scanFromScreen` all unpack what they have into those two values. Inside, `unreadable` starts as `bytes.isEmpty()`, with a comment saying this covers both an empty file and one over the size limit that was left unread. When that flag is set, the screen skips `resolveScannedValue` and shows `qrReaderErrorImage`. Once the bytes are reduced to an empty array, the reason is gone, so the screen cannot tell the user anything more specific.

The cause lies in how the image travels. The file reader signals an oversize file by returning empty bytes, and the screens only ever see bytes. The image reading is moving to a `readImageFile` that returns a `PlatformImageResult` with an `overSizeLimit` flag. The drop zone now hands callbacks a whole `PlatformImageResult`, and `resolveScannedValue` takes the image itself and returns a `ScannedValue` that carries a `problem`. So this screen should pass the whole result through rather than split it apart.

I'll change `scanBytes` to take a `PlatformImageResult`. The drop zone lambda then forwards the image unchanged. The gallery path sets `picked->name` to `kScanFileName` so the name stays as before, and the screen capture path wraps its bytes with that same name. In `scanBytes` I stop pre-checking for empty bytes and let `resolveScannedValue` decide. I'll record `scanned.problem` alongside the text. When a problem is reported, the snack bar shows `imageProblemMessage(problem)`. Otherwise it falls back to the existing choice between `qrReaderErrorImage` (when reading threw) and `qrReaderNoQRFound`.

I could keep the empty-bytes pre-check and add a separate size check here. That would duplicate logic in every screen, and the drop zone has already stopped passing bytes and a name separately anyway. Routing through `resolveScannedValue` keeps one place that classifies the image. It also matches how `SmartAccountScanScreen` reads `value.problem`.

On edge cases, `m_image` must copy `image.bytes` before the image is moved into `resolveScannedValue`, otherwise the preview would be empty. Removing the pre-check means an empty or oversize image now reaches `resolveScannedValue`. I still need to confirm that it reports a problem for those inputs instead of throwing or running a fallback scan on nothing. If it throws, the catch still marks the image unreadable, so nothing worse than today's message appears. The `self` guard after the await stays as it is. I also want to rewrap the long `redeemQrRequest` call in `askBackend` to fit the line length. This is purely a formatting change.

Tests should pin down four cases. A dropped file over the size limit shows the oversize message, not `qrReaderErrorImage`. An empty file shows the empty-image message. An image whose reading throws still shows `qrReaderErrorImage`. A valid image without a code still shows `qrReaderNoQRFound`. Tests should also check that the gallery and screen-capture paths pass `kScanFileName` as the name, that the preview keeps the dropped bytes, and that `m_busy` is cleared and `settled` is emitted on every failure path.